Every window wires its command pictures by looking them up by object-name string at start-up. A misspelled or missing name only trips an assert in debug builds, and in release builds it silently does nothing. Commands should be tied to their pictures in a way that a wrong name cannot break quietly.

Right now the header offers a template, connectClick, that searches below a root widget for a CommandPicture by object name. It then connects that picture's clicked signal to a member handler. If the lookup fails, Q_ASSERT_X fires in debug builds, and in release builds the connect is simply skipped. connectRecordPictures builds on it with the six record names. The driver pictures are also chosen by name through a QHash, with a plain frame as fallback. So every link between a command and its picture rests on matching strings, and a typo degrades silently.

I am removing connectClick outright rather than hardening it with a runtime check. The aim is that the connection comes from holding the picture object directly, or from typed handler tables, instead of from string lookup. That means every caller has to move. connectRecordPictures becomes RecordHandlers, a base that exposes the record commands as an editor's own handlers. DriverPictures gets one painter function per image instead of command(name). SheetPanel probably feeds its pictures through commandAreas, which still needs a look. A test should check that each visible command picture, when clicked, reaches its handler, and that no picture is left unconnected.